On Windows, a process run that can be stopped or has a time limit does not simply wait for the process to end. It wakes up every few milliseconds to check whether a stop was requested or the limit has passed. That constant polling is wasteful, and it means reaction time depends on a timer. I want the run to sleep until something actually happens: the process and its readers finish, a stop arrives, or the time limit is reached. Whichever comes first should end the engine and everything it started, keep the output written so far, and report why the run ended.

Right now `wait_for_run` calls `WaitForMultipleObjects` with wait-all on the process handle and the two reader handles. The timeout comes from `wait_milliseconds`: when the token can be stopped, it is capped at `kStopPollMilliseconds` (50), and it is cut shorter when the time limit is nearer. Each time the wait times out, the code checks `stop.stop_requested()` and then the clock. A run that can be stopped therefore wakes twenty times a second for as long as the engine runs. The comment explains why it polls instead of registering a stop callback: with the MinGW runtime, removing a callback while another thread is running it can miss its wake-up and hang.

I don't want to go back to a callback. Instead, whoever requests the stop also signals a Windows event. The wait can then include that event as a real handle. That is why stopping now goes through `platform::request_stop` instead of `stop_source::request_stop` directly. The interrupt watchers on both platforms have to switch to it as well, and the comment on `run_process` has to tell callers to use it. Because wait-any cannot express "all three done or stop", the new wait goes through the process and the two readers one at a time. Each wait pairs one of them with the stop event, and its timeout is the time left until the limit, or INFINITE when there is no limit. Once a reason is recorded, the job is ended and the remaining handles are waited on with INFINITE and no stop event. A stop event that is null means the token can never be stopped, so that wait uses only one handle.

There are some edge cases. `milliseconds_until` has to round up so the wake-up is never early, and clamp to below INFINITE. A limit that has already passed gives 0. A stop that arrives after the reason is already the time limit must not change the reason. A stop event that the caller never created must not be passed to the wait.

The test is the part I'm rewriting here. Today it only covers a stop after the engine and its child have both written their pids. I'm turning it into a table of three rows. The first is a plain stop with no limit. The second is a 1500 ms time limit with no stop. The third is a stop that arrives well before a 60000 ms limit, to show that the stop wins and `timed_out` stays false. Each row checks `cancelled` and `timed_out` exactly, checks that the output is still "beforebefore", and checks that both recorded pids end within 5000 ms of being waited on.

Since the fake bash and its child sleep 60000 ms, each row also checks that `run_process` returns in under 30 seconds after starting. That bound shows the run actually ended the processes instead of outliving them, and it leaves plenty of slack on slow machines. It does not try to measure how quickly a stop is noticed, which would be flaky.

Because the rows share one pid file, it has to be removed at the start of each row. Otherwise `wait_for_pids` would read the previous row's pids and could stop a run before its engine has started its child. The environment variables stay set once for all rows. The stop is requested through `platform::request_stop`, matching the new contract. Each row uses a fresh `stop_source` and runner thread.